RecvMsg can hand a caller frames that belong to a different connection. If the connection it looked up is closed and its element is reused before the read starts, the reader drains the next connection's data. A reader that found the old connection should get 704, never someone else's frames.

Today RecvMsg calls manager->Find, then elem->GetRecvQueue() on the returned pointer, and only then calls ReadMessage. ReadMessage snapshots m_discards when it starts and treats a later discard as "the connection is gone". The gap is before that snapshot. If the connection is closed and the element taken by a new connection between the lookup and the read, the Discard has already happened. The snapshot then matches, and the reader takes frames queued for the new connection. The snapshot is simply taken too late.

My fix is to record the queue's discard count at lookup time, inside the manager's lock, in a new FindRecvQueue. ReadMessage gets an overload that takes that count in place of the fresh snapshot. The old overload forwards with the current count, but it now reads that count before m_putEvent.Reset() rather than after it. I keep the Find call so the "can not find" log and COMM_ERR_NO_ELEM stay as they are. If the connection vanishes between Find and FindRecvQueue, RecvMsg returns COMM_ERR_WAIT. A queue test should pin this down: take the generation, discard, put a frame, then a read at the old generation returns COMM_ERR_WAIT, and a read at the current one returns the frame.